Import and export between the program's data and another folder cannot work when the program's own home is the data folder's files. Both sides then read and write whatever folder the state's paths name, so a copy between two folders of store files touches only one of them. The copy's source or target folder must be a real home of its own, so that folder-to-folder copies work and a contract test can copy into any empty home.

Today the files home, `Files`, has no folder of its own. `Where`, `Load` and `TakeAll` all go by `s.AppFolder`, the paths `InitSettings` set. `ImportFolder` and `ExportFolder` get around this by calling `InitSettings(state, folder)` and then passing `FileHome()` as one side of `CopyStores`. That only holds while the other side is not also the files. If the other side is the files too, both sides resolve through the same `AppState` paths and refer to one folder. The data cannot be read from one folder and written to a different one.

I want a files home that is bound to a named folder. I will give `Files` an optional folder. `Where` reports that folder when it is set, and `Load` and `TakeAll` first point the state at it through `InitSettings`, skipping the call when `AppFolder` already matches. `FileHome()` keeps its unbound singleton, so the program's own home behaves as it does now. A new `FolderHome(folder)` hands out an owned, bound instance. A copy's source or target then carries its folder with it, and the callers stop calling `InitSettings` themselves. One consequence: during a copy, the state is pointed at the source folder while it loads and at the target folder while it takes everything. That is what I want. The `CopyStores` comment needs to describe this instead of the old shared-paths assumption.

For tests, the store contract fixtures need an `Own()` home for each kind. The file fixture gets a `FolderHome` of its temp folder, and the server fixture gets its store. The test fills one home, copies it into a fresh home of the same kind, then reloads the target and checks the players (including the password), the words and the games, with no messages. For two temp folders, this is exactly the case the old code could not handle.